The generated test phone's messages database has everything checkpointed into the main file. Real phones often hold their newest messages only in "sms.db-wal", so nothing tests whether those messages are fetched and read. The generator should produce such messages, and the truth should mark them.

Today CurrentSmsShape describes filler messages, a seed and a page size. Every message the generator writes ends up in the database file itself. CurrentSmsMessage records whether a message was deleted or is in Recently Deleted. Nothing describes a message that lives only in the write-ahead log. So a reader that ignores "-wal" would still pass every test. I'll add a count to the shape, defaulting to 3 and written to chat 2, and a per-message flag saying the message exists only in the log. Tests can then check those texts specifically.

The builder has to switch to WAL mode and turn off automatic checkpointing. It also has to stop the checkpoint that normally runs on close, or the messages would quietly move back into the file. The backup family must store "sms.db-wal" as a file of its own when it exists. The device test should fetch the log beside the copy, find all three log-only texts, and remove a stale log once the phone no longer has one.